When the program exits while another program holds a lock on the settings file (mosaik.ini), the settings the exit means to save can be lost without the user getting a fair chance to keep them. Exit should wait for a lock that goes away soon and then save without asking. While it waits, the window should stay responsive and the status line should say that the settings file is locked and that it is waiting to save. Settings changed after that save must not be written again when the window closes.

The main window test closingSavesEverySettingOnce covers only a free settings file. It loads the form, sets editor_command, triggers the File menu's exit item, changes editor_command afterwards, closes the form and checks that endCalls is 1. The companion startup tests now describe the exit path: it waits for another program's lock, saves if the lock goes, and otherwise asks Retry or Cancel. So I want the window-level test to show that the waiting really happens inside the window's own event loop and shows on the status line.

I turn the test into a data-driven one with a locked row. In that row I take a platform::FileLock on tp.path("mosaik.ini") before triggering the menu item. I register the expected "It is locked by another program." warning with QTest::ignoreMessage. A QTimer::singleShot of 100 ms, parented to the form, checks statusText against the waiting message and then releases the lock. The timer can only fire if the form processes events while exit waits, so a blocking sleep in the save path would fail this row. I keep the lock in a std::optional so that after the trigger, QVERIFY(!other) proves the timer ran. VERIFY_DIALOGS confirms that no Retry/Cancel dialog appeared.

I rely on the default lock wait being long enough for a 100 ms release. The startup test sets a 20-second wait explicitly for the same situation, so that default still needs a look. The free row must pass unchanged. The later edit to editor_command and the endCalls count of 1 still pin down that closing does not save a second time.